TextbookCut describes its split through a position in a sorted column, and that position means nothing without that column. The cut should be described by its threshold alone, the rule being that values at most the threshold go one way. Its comment should say so, with no dangling index left over.

Right now TextbookCut carries `at`, the index into the sorted column, along with `threshold`, which is just the value before `at`. Its comment explains the split in terms of the entries of `column`. The only place that builds one is probably bestTextbookCut, which fills `at` from a lambda's parameter and sets the threshold to `column.values[at - 1]`. Once the cut leaves that function the index is a dangling detail, and the threshold plus the two tallies already say everything a reader needs. I'll drop `at`, reword the comment to state the rule as value at most `threshold`, and remove `<cstddef>`, since std::size_t was its only use in the header. I still need to search for any other reader of `cut.at`.

The aggregate initializer in bestTextbookCut is positional, so removing the first member shifts every field. That call has to lose its leading `at` argument, or the fields misalign. A test should check that a chosen cut's threshold equals the last value on the below side and that its tallies are unchanged. I'll also tidy two nearby comments: the entropy one still refers to `counts`, and the growing_ one needs rewording.